Searching an open book always treats "+" as "every term must occur". The book search cannot honour the "+ 表示与关系搜索" tick box, so there is no "any term will do" search. It also cannot search again within the entries an earlier search found. Users need both to narrow or widen results the way the software's search dialog offers.

Today BookSearchRequest carries the keyword, field, pinyin, stop_at_first, plus_splits and an `under` branch. SearchOpenBook builds a KeywordMatcher from these and scans every unlocked entry in the range. The matcher only knows all-terms matching, so the request needs a join setting that passes straight into the matcher's new constructor argument. It defaults to kAll so existing callers keep today's behaviour. For "search within results" I add an optional list of earlier entry indices. It is optional rather than an empty vector, because an empty list must mean "nothing to search" and must give no hits, not "the whole range". It is applied as a filter on top of `under`, so only indices inside the range count. The header comment also needs to say where web pages are unpacked, since it still mentions a `scratch` parameter.

On the implementation side, SearchOpenBook drops any entry whose index is not in `within`. Lookups go through a set, because the list may be long. The command line gains matching --any and --literal options. Tests should pin down that an empty `within` gives no hits, and that indices outside `under` are ignored. Matcher tests cover the kAny semantics and check that the offset points at the first term that occurs.